The butterflies program currently accepts --width and --height values up to 16384 pixels. Frames that large cost a lot of memory, so the accepted picture dimensions should be capped at 8192 pixels each. A too-large size should be rejected up front with a clear option error rather than accepted.

Right now main() sets up the --width and --height options with CLI::Range(1, 16384). Every value in that range passes validation and goes straight into o.width and o.height. At the top end, one frame buffer is very large, and there is probably a per-frame buffer or an encoder that hits memory or format limits before 16384. Lowering both upper bounds to 8192 lets CLI11 turn away oversize requests at parse time with its usual range message. That is better than a separate check after parsing, and it matches how the other options, such as --quantity and --frames, are already bounded. The lower bound of 1 does not change.

I should still check whether other code assumes the old 16384 limit, for example buffer sizing or the help text and documentation. Tests should confirm that 8192 is accepted for each dimension, that 8193 is rejected, and that 1 is still accepted.